Tests that drive towary from the command line repeat the same pattern many times: run a command, then check exact output, an exact failure message, or a bad-usage refusal. There is also no short way to read a single value back from a `towary sql` query. I want the test support to make both of these one-liners. That way command-line refusal tests can be written as tables of cases and each failure names the command that produced it.

Today the test fixture has `run`, `sql`, `expectOutput`, `expectFailure`, `expectBadUsage` and `expectFailureWith`. Each test that checks a command runs it and then picks one of the expect helpers by hand. The help-text test file shows this: it runs a list of mistyped-day argument vectors in a loop, calling `expectBadUsage` each time. When one of them fails, the failure does not say which command line it was. I'm moving the refusal and option checks out of that file, probably into TowaryCommand's tests. That file then needs only RunTowary and gtest, not the store fixture.

I'll add a small case record of args, expected text and exit code, defaulting to 1. One checker walks the cases. When the group name is empty it runs the args as plain `towary ARGS`; otherwise it runs them through `run(group, args)`. It wraps each case in SCOPED_TRACE with the full command line. Exit code 0 maps to `expectOutput`, 1 to `expectFailure`, and anything else to `expectBadUsage`. For reading back values, I'll take the `sql` output, skip the header line, and return the first row's text up to the first tab or newline. I return "" when there is no row after the header. Tests should pin down that no-row case, a single-column result, and that a failing case's trace shows its command line.